Decorations such as marks over or under a body, frames, strokes, labelled braces and arrows with texts now reach the equation tree from LaTeX and MathML. Nothing yet shows that exporting one to LaTeX and importing it again gives the same decoration back. A decoration could lose its label, turn into an accent, or lose its scripts without anyone noticing. I want a round-trip check over every known decoration in each form it can take, so that a wrong export or import shows up when it happens.

The LaTeX export round-trip tests cover large operators in every form, but they have no case for the decoration elements. These are TEdecor, TEdecorH, TEdecorL and TExarrow, and model::Decorations() lists them. The parser now builds them from \overbrace, \xrightarrow, \boxed and similar commands, and the MathML test already loops over them. On the LaTeX side I add the same kind of loop: for each decoration, build its markup, export it with EqToTeX, import the result, and compare it with ReadBack of the markup.

I build the head of the markup from model::CommandName(d.kind) and the decoration's name, so the loop does not depend on a hand-kept list. The forms depend on the kind. An arrow gets a text above and below, and a text above with an empty one below, since that slot is optional. Labelled braces get a label, an empty label, and a low script on the whole: LaTeX's ^ and _ after a brace are ambiguous with the label, and that is where an exporter probably goes wrong. Plain marks get a body and a high script on the decorated whole. The body mixes plain letters, an operator and a number, so a row of several fields is covered and not only a single symbol.

When a check fails, the message should print both the markup and the exported TeX, so the failing decoration and form are clear. This needs model/decorations.h included. I don't expect to special-case \not here, as the MathML test does. Whether the exporter handles a negated letter body correctly still needs a look if that case fails.